The generate tests inject faults through a separate seams object that the run takes as a second argument. It is a bundle of ad-hoc callbacks: the parallel block write, thread-start refusal, temporary-name randomness and content close. Each new fault point means another callback and more plumbing, and the parallel writer carries its own seam struct as well. I want generate and the parallel writer driven by one project-wide hooks object carried on the options, and the existing tests expressed that way. They should still cover collisions, write failures, refused starts, writer panics and failed closes.

Today the generate tests build a `GenerateSeams` and pass it as a second argument to `generate`. Its members are `parallel.write_block`, which replaces the positional write of a block; `parallel.fail_spawn`, which refuses the n-th thread start; `temp_names`, which fills the random digits of temporary names; and `close_content`, which wraps closing the temp file. The parallel writer has its own `ParallelWriteSeams` with `write_block` and a `base::SpawnFailure`, plus a free `write_content_parallel` that takes it. The result is a separate closure type for every fault point, and they are threaded through in parallel with the real I/O calls.

The writer header is meant to depend on `base/hooks.hpp` with a `const base::Hooks*`, and the options get a `hooks` pointer. So the injection point moves below gen, into the base calls themselves: `fill_random`, `pwrite`, `close`, `refuse_spawn(stage, index)` and `before_item(stage, index)`. Tests then subclass `base::Hooks` and override only what they need, calling through to `Hooks::pwrite` or `Hooks::close` for the real behavior. I prefer this to keeping per-component seams, because one object covers the temp-name randomness, the content writes and the thread starts without generate having to know each one. The writer announces its stage as `PARALLEL_WRITE_STAGE` so that a hook can tell its threads and blocks apart from other stages.

Each test maps onto this directly. Counting parallel writes becomes an override of `pwrite`, since only the parallel writer writes at an offset. The counter has to be a `mutable std::atomic<int>` because the hooks are const and writer threads call them concurrently. The fixed temp names become a small `FixedNames` helper whose `fill_random` fills every byte with one value and can set the last byte apart. The collision test uses it as (0, 1) so it lands on the pre-made "…0001" file, and the close test uses 0xcd. The refused start becomes `refuse_spawn` returning true for index 3. Here I accept any stage, which is fine because only the parallel writer spawns. The writer panic moves from a wrapped write to `before_item` panicking on block 1. The failed close overrides `close`: it performs the real close first, so the descriptor never leaks, and on the second call sets `errno = EIO` and returns -1.

Edge cases need care. `close` is probably called for descriptors other than content files, so counting "the second close" assumes only content temp files go through the hooked close during this run. That needs a look in generate, and otherwise the test's meaning shifts. `FixedNames` with a last byte assumes `out` is non-empty. The `WriteFaults` test helper has to become a `base::Hooks` subclass itself so that the write-failure test can derive from it, keep its constructor and add `fill_random` for the 0xab names.

Other places change along with this. `generate` loses its seams parameter, and `GenerateOptions` gains `hooks`. `ParallelContentWriter` takes the hooks pointer, and the free `write_content_parallel` leaves the header; the writer tests recreate it locally over the writer class. The size-sampling tests pass `&failing_source`-style hooks objects to `SizeSampler::from_entropy` instead of plain functions. The hooks must outlive the writer and the run.

The tests should pin the same outcomes as before. Parallel writes happen exactly when the size and jobs call for them. A name collision ends the run with the message "could not create a uniquely named temporary file" and leaves only the original file. The lowest failing block's EIO is reported at the 0xab name and nothing is left behind. A refused start or a writer panic reaches the caller and cleans up. A failed close is reported as a write failure and the file is not placed.